The soak test times the init window's send and the exchange window's single and continuous-start clicks as if the whole exchange ran inside the click. Sends now return before their reply arrives, so these timings measure almost nothing, and the first exchange of a run is not waited for. The soak test should time each send from the click until its reply is handled, within the existing limit plus slack.

Right now driveInit records the start time, clicks SendButton, and measures the elapsed time straight away. driveExchange does the same for a burst of SingleButton clicks and for the ContinueButton. The old comment says the first exchange of a run "runs inside the click". That is no longer true, because the click now returns while the window or session still waits for the reply. As a result the "took %1 ms" check cannot catch a slow reply. endWait for "the first exchange of a run" probably fires before that exchange is answered, and the next single click can land while the previous one is still waiting, so it gets refused as Busy.

After each init send I will wait with QTest::qWaitFor until frmInit::awaitingReply() is false, and after each single until session.exchangeInProgress() is false. Both waits are bounded by limitMs + WaitSlackMs, so a reply that never comes still surfaces as a timing problem and does not hang the test. For the continuous start I will watch exchangeFinished with a QSignalSpy created before the click. If the exchange already finished inside the click, the spy still records it. I wait on the spy only if exchangeInProgress() is still true, which avoids waiting out the whole limit for a signal that has already been emitted. The comment changes to say that the run starts once the first exchange is answered. The related rig elsewhere needs the same change to tolerate a run that is still starting.